The skin library's core header and GTK initialisation entry point still carry the "Ard" prefix, which ties generic skin infrastructure to one product's name. The uninstall GUI test and the other skin-based tests should use the neutral skin header and initialiser instead, so they build against the renamed library.

This uninstall test fixture includes "setup/skin/ArdSkin.h" and calls ArdSkinInitGtk() in SetUp. It does this after the test sets the memory GSettings backend and gets an Xvfb server. The skin layer is being renamed to drop the product prefix: the header becomes Skin.h and the initialiser becomes SkinInitGtk. Once the old names go away, every caller has to move too, or the build breaks. So this file just needs the include path and the call updated. The ASSERT_TRUE stays as it is, and so does the include order that keeps SetupContext.h ahead of the Xlib-bearing GUI support.

I am not keeping compatibility aliases under the old names. A clean rename across all the test fixtures is simpler, and leftover Ard-prefixed shims would only keep the old names alive. Other tests need the same edits, plus CArdControl→CControl, ArdStrings.h→StringTable.h and ArdPages.h→CommonPages.h where they use them. Classes such as CArdEdit, CArdButton and ArdDialogBase.h keep their names for now. No behaviour changes, so the existing GUI tests passing unchanged is the check.